The folder-exclusion code still reads the ExcludeSmallPics option straight from the global Settings record when it builds the rules in force. Other parts of the program are moving off the settings globals and onto a settings store handed in by the caller, such as the thumbnail dialog and the folder tree section. While exclusions keep touching the global, they stay tied to that global state and are hard to test with chosen settings. The exclusion test should take the small-pictures setting from its callers, and it should behave exactly as it does today.

Today CurrentExclusionRules fills in active, demoMode, the cut-out and mail folder keys, and excludeSmallPics. The last one it takes by comparing Settings.ExcludeSmallPics with "1". Demo mode already arrives as a parameter, and the folders come from paths. So the small-pictures flag is the one input still read from a global, and that is why this code is tied to the global record.

I give the flag the same treatment as demoMode. It becomes a bool parameter on CurrentExclusionRules and on the IsFolderExcluded overload that takes the state, and that overload passes it through. I convert the flag once, at the point where the caller has a settings store; I don't hand a store into the exclusion module. That keeps this module free of the settings type and fits how demoMode is handled.

Callers need updating. In CheckOpenFolderExcluded I pass false, because it only runs the browse test. The header comment should say the flag only counts outside browsing. Whether the list-based IsFolderExcluded really ignores the flag when browse is set still needs a look. CollectSubfolderTree gains the parameter and captures it in its allowed lambda. Its callers, and any other direct users of CurrentExclusionRules, must then supply the value from their settings store, probably as ExcludeSmallPics == "1", so behaviour stays the same. A test should check that the rules carry the flag exactly as passed. It should also check that a folder excluded only because of the small-pictures rule is skipped when collecting or searching with the flag set, and still counts as allowed when browsing.